Remote request/response matching has two gaps. First, a response is matched to a waiting exchange only by correlation id. If two requests happen to share a message id, a response meant for one requester can complete the other requester's exchange. Second, a response that arrives just after the exchange's deadline can still be stored as the answer, because the expiry check and the completion are separate steps. The peer then gets nothing, and the reply is never counted as late. Responses should only answer the exchange whose requester they target, and a reply past the deadline should be refused and counted late exactly once.

Right now `match_response` calls `tavrin_v2_remote_reply_registry_take` with only `view.correlation_id`. That takes the oldest entry for that id, whoever the response is addressed to. The caller then checks `tavrin_v2_remote_reply_waiter_is_expired` and, if the waiter is not expired, calls `tavrin_v2_remote_reply_waiter_complete` with the frame. Both calls take the waiter's mutex, but separately. The deadline can pass in between, so the response lands in a waiter whose exchange has already ended. On the runtime side, `end_remote_request` only notes expiry when the exchange was still pending. A response that completed the waiter after the deadline and was refused by the sink is never counted as a late drop.

For addressing, I'd have the registry entry remember the request's source and reply address. In `admit_request` these are `view.source` and `view.reply_to`; a null or empty value means none. I'll add a register variant that takes them, and a take variant that takes the response's target. When a target is given and the entry recorded either address, the target must equal one of them. Otherwise the entry is left in place and the caller gets null with tombstone 0, so the response goes to the host like any other unmatched reply. A request that named nobody can be answered by any target. The entry frees both copies in `remove_entry_locked`. I'll keep plain register and take as they are for existing callers.

For the race, doing the expiry check and the store as two calls can't work. The check has to happen under the same lock as the store. I'll factor the body of `complete` into a helper with a `refuse_expired` flag and add `tavrin_v2_remote_reply_waiter_offer`, which refuses once the waiter is expired or already completed. It releases the payload and returns 0, and the caller counts that as a late drop. `complete` keeps its current behaviour for other callers. I also need a `waiter_kind` accessor. With it, `end_remote_request` can note expiry whenever `expired` is set, and count a late drop when the waiter was no longer pending but holds a response. That is the case where the response was stored after the deadline and the sink refused it.

There are edge cases to watch. Duplicate ids from different sources must each reach their own waiter. A misaddressed response must neither consume an entry nor count as a late drop. Tombstones should still be reported as before by the new take. Offer on a null waiter must release the payload.

Tests: a reply given after the deadline, while the poller is held inside another connection's begin, is refused. The client sees no reply, and the exchange ends as expired exactly once. I'd also add registry tests for target matching, including the cases where the request had no source or reply address.